When the settings file cannot be written (the file or its folder is immutable, or the folder cannot be reached), a piece of the app's state that the user just chose, such as the on/off choice or the output device, is simply lost. The error shows, but nothing is retried. Later writes that succeed still leave that choice out, so the next launch never finds it. Such values should be kept and written with the next successful write. Every failed attempt should still be reported, and the old file must stay untouched.

Today `update` takes the store lock, mends a cut file and hands the single `Change` to `writeChecked`. If any of those fail it returns false and the value is gone. `SystemModel` works around this for one case only. It keeps a `choiceUnsaved_` flag from `setBoolean` so that `clearError` keeps the banner. The output device has no such memory at all, and it used a remove followed by `contains`. Nothing ever tries the lost value again, so the next launch reads stale state even after a later write succeeds.

I'll keep the pending values in memory, per store path, guarded by a mutex. Each one is a key mapped to an optional string, where none means "remove". `update` applies the pending ones first and the caller's change after them, so a newer change to the same key wins. That makes any successful write carry them, even an unrelated `setString`. That is simpler than a retry timer. After success I drop only the entries whose value still equals what was written, because another thread may have queued a newer value meanwhile. A new `save(key, optional)` records the value, then attempts an `update` (only if `isUsable`). On failure it prints the note to stderr each time. `hasUnsavedChanges` lets `SystemModel` drop `choiceUnsaved_` and route both `setActive` and `setOutputDevice` through `save`.

The test should block writing three ways: an immutable file, an immutable folder, and the folder replaced by a plain file. For each, it checks that every `save` returns false, that four failed saves print four notes, and, where the file is still there, that its bytes are unchanged. Then one unrelated successful write should clear `hasUnsavedChanges` and store the last value per key, including the removal.